The settings tests check that options survive a save and reload by comparing a hand-kept list of every TZarvoOptions field. The same list is copied into more than one test file. When an option is added, nothing forces anyone to add it to these lists, so a field could be lost on the way through the settings file and the tests would still pass. I want two option sets to be comparable as a whole, so every current and future field is checked without anyone having to maintain a separate list.

Right now each settings test file defines a local Fields helper. It builds a std::tie over the members of TZarvoOptions, from IPRanges through DNSServers, and the assertions compare two such tuples. The file-based tests use it to check a full round trip through SaveSettingsFile and LoadSettingsFile. They also use it to check that LoadNamedSettings returns the stored set, that a missing file leaves the options untouched, and that replacing the file through a link keeps the data. The key-level tests in the other file do the same with their own copy of the helper. The weak point is that the tie is written out by hand, twice.

I could move one Fields into a shared test header, but that still leaves a manual list that goes stale. I would rather have TZarvoOptions define its own equality. A defaulted operator== compares every member in declaration order, so a new option is covered automatically. I still need to check the header and confirm that every member type supports ==. That includes the containers and strings behind ranges, ports and DNS servers. If any member type lacks ==, the defaulted operator won't compile, and I'll find out at build time rather than through a silent gap.

In the tests, every Fields(a) == Fields(b) becomes a == b, and the <tuple> include goes since nothing else needs it. I'll keep EXPECT_TRUE rather than switch to EXPECT_EQ. EXPECT_EQ would need gtest to print the struct, and there's probably no printer for it. The same rewrite applies in the key-level test file, and the helper goes from there as well.

The tests should still pin down the same things. Every option changed away from its default reads back exactly after a file save and load. A named set loaded case-insensitively equals the options it was saved from. A failed load changes nothing. A reload through a replaced, linked file gives back Changed(). The initial values read over changed ones should also come back equal to a default-constructed TZarvoOptions, which now compares all fields rather than the listed ones.